Meshes are drawn straight from system memory on every call, and nothing follows which vertex and index buffers the device has bound. Meshes are moving into shared device buffers. The object pipeline therefore needs to bind a buffer and stride, or an index buffer, only when they differ from what is already bound. Otherwise every mesh costs redundant device calls each frame.

Today StateCache tracks render states, material, world transform and FVF, reading them from the device in Load and skipping repeated sets. DrawMesh calls DrawPrimitiveUP or DrawIndexedPrimitiveUP on the mesh's own vectors, so stream 0 and the index buffer never matter. With meshes placed in pooled buffers, each draw must bind stream 0 and the indices. I want those binds to go through the cache the same way as FVF. I keep the vertex buffer, stride and index buffer as raw pointers, compared by address only. In Load I read the current bindings and release the references that the getters add at once, because the cache must not hold them. If stream 0 has a non-zero offset, my binds will always use offset 0, so I clear the cached pointer to force the next set.

A draw from memory unbinds the stream and indices, so the cache would then be stale. ForgetStreams resets all three so that the next Stream or Indices call always reaches the device. Any fallback path that still draws UP, probably SubmitMesh or the fan batching, must call it. A test should count state calls and check that consecutive meshes in the same buffer bind once. It should also check that a bind after a memory draw happens again.